Before Form 4562 runs, the program copies a year's template (4562_YY.pdf) and marker (4562_YY.fdf) into the user documents folder, but only when a file is missing. A folder filled by an earlier release therefore keeps old templates even after we ship fixed ones. Outdated copies that a user has never touched should be brought up to date. Copies a user edited by hand must be kept. The template and marker must never end up mismatched. A file in the folder must never be left half-written if something fails during the update.

Right now CopyMissingYearFiles walks the year's two targets, Display4562::TemplatePath and MarkerPath. It skips any target that exists or whose existence check errors. Otherwise it calls copy_file from programFilesFolder() straight onto the target, with create_directories first, and routes failures through accessError. A file that is already there is never looked at again. That is why a mended template never reaches users who already have the folder filled. It is also why copying directly onto the final name could leave a truncated file if the copy dies partway.

To replace a file only when the user hasn't touched it, I need to know what "untouched" means. Timestamps are unreliable after a folder move or restore. Comparing bytes is the honest test, so I compare SHA-256 hashes. A file is the program's current copy if its hash matches the source. It is an earlier shipped copy if its name and hash appear in a list of versions earlier builds shipped. Anything else that exists is the user's own. The caller gets that list through a span of ShippedVersion, defaulted to earlierShippedVersions(), so tests can pass their own list. Anything I can't classify I treat as Own: a target that isn't a regular file, one whose status errors, or one whose hash comes back empty because it can't be read. Only not_found counts as Missing, so an unreadable file is left for the form to report, as before.

The template and marker belong together. The marker is made for one particular template. If the user edited one of them and I refresh the other, the pair breaks. So I classify both first, then decide. A Missing file is always copied in. An Earlier file is replaced only if neither file in the pair is Own. Current files are left alone. Because the targets are listed template-first, the template is written first. A year with no source file is skipped as before and never joins the pair.

For the write itself, I copy into a TempBeside file next to the target and fsync it. The fsync goes through ::open with O_RDONLY|O_CLOEXEC, with errno captured on failure. Then I rename it over the target, and call temp->renamed() so the temp doesn't try to clean up a path that is now the target. Since the temp sits in the same directory, the rename replaces the file in one step: the folder holds either the old file or the new one, never a partial one. A system_error from constructing TempBeside becomes the same "cannot copy into" accessError. That keeps the ServerError 75 behaviour the header promises.

The rename means the header comment and the declaration change. Do4562Form now calls RefreshYearFiles(year) instead of the old name. The earlier-versions table probably lives in ShippedVersions.cpp and needs real hashes of whatever we shipped before. Any other caller of the old name still needs a look.

Tests should drive the pair through every combination of missing, current, earlier and own, and check the contents afterward. Earlier is refreshed when it stands alone or next to a current or missing file. Own is kept. An earlier file paired with an own file stays earlier in both directions. A hash that matches an earlier version under the other file's name must not count as shipped. Existing tests for the missing-template path and the error box should still pass.